In the dialog test rig, pressing a button that is off only works for "up" and "down". "apply", "load" and "save" on a disabled button wrongly run the Down handler. Every named button should act as if pressed, even when disabled, so tests exercise the intended action.

When the rig runs a button verb, it finds the child button named "cmd" plus the capitalised verb. If that button is enabled, it mouse-clicks it. Otherwise it falls back to `verb == "up" ? cmdUp_Click() : cmdDown_Click()`. That fallback only checks for "up", so any of those three on a disabled button silently calls `cmdDown_Click`. The test then checks the wrong behaviour. The comment's "through its handler" wording hides this.

I could extend the ternary into a switch over all five handlers, but that duplicates the name-to-slot mapping the dialog already has and breaks again when a button is added. Emitting the button's own `clicked` signal through `QMetaObject::invokeMethod(b, "clicked")` reaches whatever the dialog connected, whereas a mouse click is ignored while the button is off. This probably assumes each button's handler is wired to `clicked`, which still needs a look. I also reword the comment. A test should pin down that "save" on a disabled button performs a save and does not move a row down.